Colourful terminal output is slower than it should be. Programs that colour every few cells send an SGR list before almost every short run of text, often something like bold plus a 256-colour foreground, and the per-parameter handling of those lists costs noticeably. The same lists, and plain resets after each coloured word, should be handled much faster. The resulting attributes must stay exactly as they are today: every style, underline style (including colon sub-parameters), palette, true and default colour, underline colour, and the report for unknown parameters.

Today cmdCsiM takes one shortcut, for a lone 38 or 48 with a 256-colour or true-colour argument. Everything else goes through a loop that switches on each parameter's value. It edits m_curAttr field by field, keeps the style in a local, and writes the style back once at the end. When the first parameter is effectively random from one list to the next, as with "1;38;5;n" or a bare 3x/4x, that switch is an indirect or chained branch that mostly mispredicts. The narrow stores into the attribute also hurt whatever reads it next with a wide load.

Branching differently won't help. I want the per-parameter work to have no branch on which parameter it is. Every SGR parameter except the extended colours keeps or sets each bit of the attribute regardless of the other bits. So each one can be described as a keep mask and a set mask over the two attribute words, and the Attribute::Edit type carries exactly that. I can build a constexpr table indexed by the parameter, clamped so that everything from 108 up lands on a shared unknown entry. The loop then composes the edits in registers with then() and applies the result to m_curAttr once, at the end. The style, underline and colour setters produce their entries through Edit::of. Reset is an edit too, with nothing kept. A few entries carry a read kind instead: 4, which may take a colon sub-parameter; 38, 48 and 58, which read a colour; 59; and unknown. These take the rare path through a switch after a [[likely]] check for the plain edit.

The underline colour is the exception. A true colour there takes a slot of a shared table, so its setter does not meet Edit's precondition that written bits are independent of read bits. For 58 and 59 I flush the pending edit into m_curAttr first, so the setter sees the attribute as the earlier parameters left it, and then call setUnderlineColor directly. For 38 and 48 the colour is only known at run time, but Edit::of still works on a lambda capturing it.

Edge cases need care. For 4:s, a style of 0 through 5 maps through a six-entry array and anything larger becomes single. This matches the old rule, where 0 meant none, 2 to 5 kept their value and everything else was single. Entry 22 must clear both bold and dim. An omitted parameter reads as 0, and the unsigned cast plus the min keeps the table lookup in bounds. After an extended colour the index still advances by at least one. I'll also add a shortcut for a lone 0, since resets are so common. The general loop moves into sgrList, marked noinline, so the shortcut path needs no stack frame. That means declaring it in the header next to cmdCsiM.

The ASCII fast path has the same stall. asciiCell() keeps a cached cell and compares the stored attribute against m_curAttr. That comparison does one wide load right after SGR wrote the attribute in two halves. I'll build the cell afresh each run in registers, keep a noinline linkedAsciiCell for the hyperlink case, and drop the m_asciiCell cache members.

Tests should pin down equivalence rather than a few cases. I'll write a plain reference reader that uses an if-chain over the same semantics. I'll compare it with the terminal on many random lists: mixed separators, omitted values, colon sub-parameters on 4, extended colours of both forms, 58 and 59 mid-list, out-of-range and unknown values, and varied starting attributes. The check covers both the resulting attribute and the count of unknowns reported.